Several stage sound tests repeat the same setup boilerplate in SetUp: they create the data/kx03 and data/kx04 directories, write a sine ogg, and copy it under each music and sound-effect name. I want that fixture work done in one shared place, so each test only lists the files it needs and the copies cannot drift apart.

In Stage3SoundTest::SetUp I create data/kx03 and data/kx04 under the test root. I write data/sine.ogg with WriteSineOgg, then copy it to three music names in kx03 and four effect names in kx04. Stage5KitTest does the same work, but it takes its names from MusicFiles and SoundEffectFiles, and it guards the kx04 copies with an exists check. That guard probably matters because the same target file could come up twice. The copies are already drifting. I will move this into a shared WriteSineSounds(root_, music names, effect names) helper that returns a bool, so each SetUp can ASSERT_TRUE on it the way it does on WriteSineOgg today.

The helper needs to handle names that repeat in a list, or Stage5's guard is lost. It should also create both directories itself. Once the helper exists, Stage5 no longer needs its filesystem and string includes or its kSounds constant. Stage3 keeps its literal file names and still calls LoadSoundEffects and LoadMusicTrack afterwards. The existing playback tests already cover this, since every load has to find its file.